The captionctl `where` command keeps its usage text and help line in two hand-written strings. They can drift apart from each other and from the options the command actually parses. It also has no Chinese description, no examples and no man-page summary like the other commands now get. `where` should describe itself the same structured way.

Right now runWhere accepts only `--json` and rejects any positional argument. On bad input it returns a literal "usage: captionctl where [--json]". The Registrar is built from a name, a single padded string that mixes the option syntax with an English description, and the run function. That padded string is the only source for the help listing, and the usage literal repeats it separately. The same pattern runs through ports, scan, diag and the rest, which are being moved to designated-initializer registrations. They get options, a `what` text, examples, a manSummary, and ctx.commandUsage() for errors.

I'll do the same for `where`. I'll declare `--json` with no value and the description "以 JSON 打印". The `what` text says it shows the program folder shared with the window and the folder where the help files are. Examples cover the plain and JSON forms, and the English sentence moves to manSummary. The usage error then comes from ctx.commandUsage(), so it can't drift from the declared option. Parsing and exit codes stay as they are. A test should check that `captionctl where extra` prints the generated usage mentioning `--json` and returns the usage code. It should also check that a missing help folder still yields kFailed.